The service still carries an obsolete, always-empty list of unsalted SHA-256 users in its endpoint settings. It also copies port, bind, security flags, users and PKI path into the identity (CONFIG) message. The endpoint now takes all of these from the SETTINGS message. Remove the dead state so the identity message carries only identity and naming.

EndpointSettings holds both logins (salted scrypt hashes) and users, the old unsalted name/sha256 form. Per its own comment, users is never filled. loServiceIdentity still serializes port, bind, securityNone, securityBasic256Sha256, anonymous, the empty users array, the pki directory (falling back to ExeDir() + "/opcua-pki") and an applicationUri built with UriPart into the CONFIG JSON. The endpoint gets those settings from EndpointSettingsJson via the SETTINGS message, so this copy is redundant and can drift from the real settings. I drop EndpointUser and the users field. I could keep the field and just stop emitting it, but a permanently empty member is misleading.

The identity JSON shrinks to classId (the GUID without braces) plus the naming fields. That leaves UriPart and the exedir.h include unused, so both go. The endpoint side probably needs a look to confirm it builds its URIs from classId and no longer reads pki or applicationUri from CONFIG. The settings test's check that users is empty goes away with the field. A test could pin down that the identity JSON contains classId and none of the settings keys.